Several TerminalView entry points behave in ways a reader cannot tell from the code. setCursorStyle does not itself restyle the caret. The snapshot accessors exist for read-only hosts. clearSearch also drops the search term. Short comments should record these facts so later maintainers do not misuse or "fix" these functions.

I'm adding comments only; no behaviour changes. setCursorStyle forwards the style to the terminal through withTerminal and then calls requestRedraw. It never touches the caret directly, because the terminal reports back through cursorStyleChanged and that callback does the restyling. Without a note, someone will probably add a direct caret update here, and the caret would then be updated twice. The snapshot section, starting with terminalInputStateSnapshot, returns plain values that are captured in a single locked pass. Hosts that only read state should use these instead of calling into the terminal. I want that intent stated at the top of the section.

clearSearch returns early when there is no terminal. Otherwise it clears the search inside withTerminal, and that includes forgetting the term. As a result, the next findNext or findPrevious starts again from the selection or from the top. I'd like to confirm in the terminal code that the term really is reset. No tests are needed for comment-only changes.